The new graphical window is English-only, because the language table index is fixed at English. Chinese users should see the window in Simplified Chinese when their locale is zh_CN. The command line should stay in English.

Today the header documents that the language table is "DYNAMIC" 256 plus a language index that is always 0, which is English. Text lookup goes through the table installed with SetLanguageTable, or else the table carried in the module's resources. Nothing lets a caller choose another language. That was fine while only the command line existed. Now main hands off to chipforge::window::Main when there is no command, and the window should follow the user's locale. I am adding a second language index, Simplified Chinese. I am keeping kLanguageTable as the base and adding an index on top of it, because the resources are already keyed as 256 plus the index.

I will declare three functions: SetLanguageIndex, LanguageIndex, and LanguageIndexForLocale, which takes a locale string_view. I will also set kLanguageCount to 2. SetLanguageIndex treats any out-of-range index as English, so a bad value can never select a table that does not exist. LanguageIndexForLocale maps "zh_CN.UTF-8" to 1 and everything else to 0. Only the window entry path should call SetLanguageIndex, so the command line stays English. The implementation still has to offset the resource lookup by the index. Tests should check the locale mapping, including that other locales give 0. They should also check that out-of-range indices fall back to English and that text for a given id switches once the index is set.